The desktop program quillon has no command-line help or version output. Running `quillon --help` or `quillon --version` just opens the GUI, and on a machine without a display it fails. The program should print a short usage text or its version and exit, like the translate and meter-sim tools. It must work headless, so packagers and scripts can query it.

Today main goes straight into constructing QApplication and never looks at argv itself. Any argument reaches Qt, and there is no way to get usage text or a version string without starting a GUI. Without a display, QApplication's construction fails before anything useful happens. So the check has to come before QApplication is built, using plain strcmp on argv and printing with fputs to stdout. I accept only the exact form of a single argument, argc == 2. Anything else, including Qt's own options like -platform, still passes through to QApplication as before.

The version string should come from one shared header, QUILLON_VERSION, that the CLI tools also use. The About text in FormMain currently uses QUILLON_VERSION_TEXT. It should switch to the same macro so the dialog and `--version` can't disagree. The help text should describe what the program does and where settings live, and list only the two options. A test should pin that both options exit 0 and print to stdout without needing a display. The version output should read "quillon " plus QUILLON_VERSION.